Three places each carry their own copy of a small helper that turns log lines into the CSV text the exporter writes. Those places are the archive store tests, the archive benchmarks and the CSV reader round-trip test. The copies prepend kCsvHeaderLine and append each row from for_each_csv_row. One is named export_of and another is named exported. If the export format changes, they can drift from each other and from the real exporter. I want a single shared way to get the exported CSV text of a set of log lines, used by all three.

Right now the archive store test file defines export_of, and the benchmark file defines its own identical export_of. The CSV reader test has the same body under the name exported. Each builds a string that starts with kCsvHeaderLine and then appends every row that for_each_csv_row produces, returning true to keep going. The tests use the result as the expected content of archived_csv, as input to readings_of_csv through an istringstream, and as the base for a truncated import with a bad "1,2,3\r\n" row appended. The benchmarks use it to feed BM_ImportCsv and BM_ExportReadings. The three copies match today, but nothing keeps them matched. A change to the header or to row assembly would have to be made three times, or a test would quietly start comparing against a stale format.

I'm replacing all three with one function, csv_text, taking a vector of log lines and returning the full CSV text. It probably belongs next to for_each_csv_row and kCsvHeaderLine, so the tests and benchmarks get it from the same place the exporter's pieces come from. I still need to check where that header lives and whether the benchmark and both test targets already link against it. I considered leaving a shared test-only helper instead. But the benchmark is not a test, and a function beside the CSV writer states what "the export of these lines" means for everyone. Either way the local definitions have to go, or they will clash or shadow the shared one.

The callers' behaviour should stay exactly the same: the header line first, then each row that for_each_csv_row yields, with no rows skipped. The existing tests already pin this down. If csv_text ever differs from the old helper, the round-trip test fails, and so do the comparisons of archived_csv against session(...).